When the program exits, its windows close in whatever order the toolkit lists top-level widgets. Form close handlers may depend on each other, so exit should close the loaded forms in the order they were loaded, and only then close any remaining top-level windows.

Today closeAllForms builds its list of guarded pointers straight from QApplication::topLevelWidgets() and calls close on each one that is still alive. That order comes from the toolkit and says nothing about load order. So a form loaded first can close after one loaded later, and handlers written with load order in mind can then see surprising state. The form registry already keeps the loaded forms, probably in load order. I'll take forms::loadedForms() first and then append any top-level widget not already in the list, so unloaded windows still close but come last. I'm keeping the QPointer guards, because a close handler can destroy another window before its turn.

The test should create windows in an order that differs from load order, plus one window that is never registered. It registers the loaded windows, runs exitProgram, then unregisters them so the registry stays clean for other tests. It then asserts the close log reads first, second, third, then other.